ReadFile, WriteFile and DeviceIoControl on a driver handle behave unlike Windows with an OVERLAPPED record. When an operation finishes synchronously with an error, the record is still published, including its status, byte count and event, as if it had completed. A record passed in is also not seen as pending from the moment of the call. Callers that then poll or wait with GetOverlappedResult can see stale or misleading state. Behaviour should match Windows.

Today the immediate-completion path in DriverFile::Transfer copies status and actual from the op, removes it, and always calls Publish(record, event, status, actual). It also writes *done. Only then does it decide between TRUE and Fail(status). Control in the other file has the same shape. So a failed synchronous call stores the error into the record, counts bytes, and probably sets the event, and done gets a count even though the call reports failure. On Windows a synchronous failure leaves the completion state alone. The fix is to check the status first and return Fail(status) before Publish and before writing done, so that only success publishes. I prefer that early return to keeping the ternary and gating Publish separately. The early return keeps the success path straight.

The second gap is entry state. A caller's OVERLAPPED could hold a leftover Internal from an earlier use. Marking the record pending at the very top of ReadFile, WriteFile and DeviceIoControl gives it a defined state from the start. That happens even before handle lookup, so an invalid handle also leaves it pending. This needs a null-tolerant helper beside MarkPending. GetOverlappedResult then has to cope with a record that never completes. With an event it waits once on the event, reads the status, and treats still-pending as success. Without an event it waits on the record. Tests should pin down several things. A synchronous failure must leave the event unsignalled and done untouched. A success must still publish. Any record passed in must read as pending right after entry.